When the settings file can't be written, saving the storage (cleanup) settings dialog or the PACS configuration dialog still closes as if it worked. For example, the file may be unwritable, or a folder may sit where the file should be. The user's edits are silently lost. Instead, Save should tell the user that the settings could not be saved, and the dialog should stay open with the edits intact so they can fix the problem and save again. Both dialogs need the same behaviour.

Right now both onSaveClicked handlers write through their save helpers, saveCleanupSettings in SettingsDialog and pacs::savePacsConfig in PacsSettingsDialog, and then call accept() without checking anything. QSettings reports write failures only through its status after a sync, and the save helpers probably don't pass that back. So a failed write looks exactly like a successful one.

I'll add a small shared check, confirmSettingsWritten(parent, title), that both dialogs call right after saving. If the write failed, it shows a message box titled with the dialog's windowTitle() and returns false. The handler then returns early and skips accept(). Keeping this out of each save helper means the db and pacs layers stay free of UI code, and both dialogs show the same wording. That wording begins "Не удалось сохранить настройки". The check has to read a fresh sync/status of the real settings file. A stale QSettings instance could still report success. I still need to confirm how the save helpers open QSettings so that the check looks at the same file.

For tests, I'll create a directory where QSettings().fileName() points. That makes every write fail, even when running as root, which a permissions-based setup would not. Each dialog test clicks Save under ModalAnswer. It asserts one message box with the dialog's title and the expected text prefix. It checks that the result is not Accepted and that the edits are still there: the age spin value of 21 in one dialog, the added table row in the other. Then it removes the directory and saves again. This time the dialog should be accepted, and the loaded settings should match: maxAgeDays 21 with byAgeEnabled for cleanup, and aeTitle "NEW" for PACS. The storage test needs the ModalAnswer header plus QDir and QFile.